The names of the temporary-plan functions on the timetable and its index are spelled inconsistently. They drop the umlaut as plain "a" and "u" (Temporaren…, Temporare…, Hinzufugen), while most of the code and the test names already write it out as "ae" and "ue" (TemporaererPlanGehtVor…, TemporaerePlaeneEinerLinieEntfernen, LinienPlaeneSchreiben). Callers should be able to use TemporaerenPlanHinzufuegen, TemporaerePlaeneEntfernen and the index's TemporaereEntfernen, following the same spelling convention. Behaviour must not change. The point is that the API is predictable to type and to search for.

Today TGesamtfahrplan keeps temporary line plans in TemporarePlane, plus optional temporary entries in its Index. Several functions handle them. The private TemporarerPlan looks up a temporary plan by line and VTag. The private TemporarenPlanEntfernen frees one such plan, and it drops the temporary index entry once no other temporary plan with that key remains. The public TemporarenPlanHinzufugen adds a plan and, with indexEintrag, adds an entry at offset 0. The public TemporarePlaeneEntfernen removes every temporary plan of a line, whatever its VTag. On the index side, TGesamtfahrplanIndex::TemporareEntfernen walks the entries from the last to the first and removes those marked Temporar.

None of this is broken. The problem is spelling. Elsewhere the code writes umlauts out as "oe", "ue" and "ae": LinienPlaeneSchreiben, DateiGroesse, OeffnenOhneAnzeigePfad. The test cases for these very functions are already called TemporaererPlanGehtVorUndWirdNichtGespeichert and TemporaerePlaeneEinerLinieEntfernen. So anyone guessing a name guesses "Temporaer…" and "Hinzufuegen" and gets a compile error. I want to bring the function names in line with that convention and change nothing else.

I am keeping this to the functions whose names I am touching for this purpose. I rename TemporarerPlan, TemporarenPlanEntfernen, TemporarenPlanHinzufugen, TemporarePlaeneEntfernen and the index's TemporareEntfernen. Their bodies stay as they are: the same loops, the same comparisons on VTag and Linie, and the same rule that the index entry goes only when the last temporary plan of the key is gone. The data member TemporarePlane and the entry flag Temporar keep their names for now. Renaming them would reach into every place that reads them, tests included, and would make this step larger than it needs to be. TemporareLinienPlaneEntfernen also keeps its name here, although it now calls Index.TemporaereEntfernen. That one is probably worth a later pass. I am not adding forwarding aliases under the old names. The project builds as a whole, so a clean break gives a compile error at every stale call site, and that is exactly what I want to find.

There are no behavioural edge cases, but there is one internal call chain to keep consistent. TemporaerenPlanEntfernen calls TemporaererPlan after freeing a plan. TemporaerePlaeneEntfernen copies the line name before calling TemporaerenPlanEntfernen, because that call frees the plan. Both internal calls have to use the new names. So do the retry loops in LinienPlanSchreiben and LinienPlaeneSchreiben, and the early return in DeleteLFP.

Outside this file, the header declarations for the class and the index need the new names. The helper that sets up temporary footpaths calls TemporaerePlaeneEntfernen and TemporaerenPlanHinzufuegen per direction, so it changes too, and so do the test fixtures that add temporary plans. While I am in one of those test files, an override of SchulerkartenErmitteln is going to SchuelerkartenErmitteln. That only compiles if the base declaration is renamed along with it, so that still needs a look. Any other caller should surface as a build error.

For tests, the existing cases already pin down the behaviour I must keep, once they call the new names. A temporary plan takes precedence over the stored one and is never written. Deleting it makes the stored plan visible again. Removing by line leaves other lines and directions alone. A write bracket discards temporary plans. I do not plan new tests, since the outcome is identical. A full build plus the existing suite is the check that nothing calls the old spellings.